The main page always shows and edits one fixed block of four measures, so a song can never be longer than that. The "そのた" group already has a song-length label and a position stepper, but they do nothing useful. Users want to grow a song four measures at a time, remove a block again, and move between blocks. Measure captions and accessible names should give each measure's number in the whole song.

Today the header declares only UD_IntervalClick under "そのた". Label_MPos and UD_MPos exist, but nothing reacts to the stepper. CaptureGrids and RestoreGrids index cells as m * 8 + column, which assumes a single part of four measures. Measure captions come from a fixed per-measure text table, so they always read 1 to 4. To support longer songs, the page needs a part position and a way to add and delete parts. I will declare UD_MPosClick, B_PartAddClick, B_PartDeleteClick and a ShowPart(int) that changes only the view. Moving between parts is navigation, not an undo step.

The grids only hold the part on screen, so I keep partCells_ with the cells of every part. Capture starts from that copy and overwrites only the shown part, using GridCells::Index(part, m, column). Restore stores the whole set. ShowEtcGroup refreshes the length label, the position label, the stepper range (0 to parts-1), and enables add only below kMaxParts and delete only when more than one part remains. ShowMeasureNumbers with numberedFrom_ renumbers captions and accessible names from SongMeasure(1). The random undo test should click add and delete and check that undo and redo restore the cells of every part, not just the visible one.